The code that formats raw bytes as a list of decimal values lives only inside the `Utf8Error` debug output. The new command output formatting needs the same `[104, 255]` rendering for non-UTF-8 stdout and stderr. That formatting should live in one shared place so both outputs stay identical.

Right now `Utf8Error::debug()` builds the byte list by hand. It loops over `bytes`, casts each char to `unsigned char` so high bytes print as 0–255 and not as negatives, joins the values with ", " and wraps the result in brackets. The command `Output::debug()` needs exactly this for streams that are not valid UTF-8. Copying the loop would let the two outputs drift apart, so I'm moving it into the base debug/utf8 helpers as `debug_byte_list`, next to `debug_path` and `debug_tuple`, and declaring it in the header. It takes a `string_view`, so callers don't have to copy.

`Utf8Error::debug()` then just passes `bytes` to the helper. The `FromUtf8Error` record should come out exactly as before, including the unsigned cast. Tests should cover an empty input giving "[]", a single byte with no separator, and a byte like 255 printing as 255, not -1.